The per-size QR mask tables each thread keeps cost far more memory than they need. Every symbol size reserves room for the largest size's 177 rows and columns. Memory should grow with the actual sizes used, because long print runs encode thousands of distinct symbols across threads.

Today `tablas(lado)` builds one `Tablas` per size and keeps it in a thread_local map. It holds at most one per version. Each `Tablas` holds `Bits filas[8][177]` and `columnas[8][177]`, so a 21-module symbol pays for 177 rows and 177 columns per mask, just as the largest does. Across forty sizes and several threads most of that is never touched. Dropping the cache would cost speed, which is the reason it exists. So I keep the cache and make `filas[m]` and `columnas[m]` vectors resized to `lado` before they are filled. That brings all forty sizes to about 1.5 MB.

The fill loops already run `i` and `j` below `lado`, so resizing first covers every index they write. Any caller that let the old row arrays decay to a pointer, such as passing them as `const Bits*` to `penalizacion`, probably needs `.data()` now, and I still need to check those callers. A test should confirm that the chosen mask and the modules are unchanged for the smallest and largest sizes and a few sizes in between.